Reading a whole table at once now allocates one buffer the size of the entire record area and fills it in a single read. With a large table that buffer gets huge. It costs memory, it can fail with OutOfMemory, and it is slower than it needs to be. I want the bulk read to keep its promises while handling big tables in bounded memory. It must give the same values and codes as reading record by record, including for records cut by a short file, under one shared lock. The number of system calls must still not grow with the record count.

Today readAllAtOnce takes the shared range lock and asks the file for its length. It then allocates `length - countersOffset` bytes without zeroing them and reads the counters and all records in one call. Every record and field is then judged against `end = countersOffset + got`. A record starting at or past `end` gets NoCurrentRecord, and one whose id is cut gets RecordReadFailed. A field that starts past `end`, or runs over it, gets its own failure code. The buffer scales with the table, so a table of thousands of wide records means one enormous allocation.

My plan is to read the two int32 counters on their own first, and return RecordCountFailed if fewer than their full size come back. Then I allocate one piece buffer of a fixed byte budget, `pieceBytes`. It holds `min(count, max(1, pieceBytes / recordSize_))` records, so a record larger than the budget still fits one per piece. I then read the record area piece by piece under the same lock. Each piece's `got` defines the end used to classify the records in that piece. A record straddling the end of a file cut in mid-piece gets the same codes as before, and once a piece comes back short, every later record lies past the end. A bigger single read or mmap would keep the scaling problem. A fixed piece size keeps memory bounded, and small tables still take one piece read.

The system-call count changes. There is still one lock per file, but the reads become three rather than two for small tables: counters, records, chains. For large tables the reads grow only with bytes divided by the piece size, not per record. The test name and the file's header comment should stop claiming a fixed count. The header doc for readAllRecords should say "reads of many records each". The function comment should speak of "the reads" and not "the one read".

The tests should check the exact counts for 1 and 300 records, which is 2 locks, 2 unlocks and 3 reads. They also need a table large enough to span several pieces: 2500 records of 1024-wide fields. All values must come back in order across piece edges. Then I truncate the file 500 bytes into record 2100. Record 2099 must still be Ok, record 2100's field must give FieldReadFailed, and record 2101 must give NoCurrentRecord. The whole result must match readOneByOne.